Scaling the client image into the window is slow at integer scales. Each window row is built one pixel at a time, with a per-column inner loop whose length changes from column to column, so the compiler cannot turn it into wide copies. This row scaling runs for every row of every composed frame, so it should be faster, especially at the common small scales. The output must stay pixel-for-pixel identical, including when either window edge cuts through a scaled client pixel.

Today `ScaleRow` computes the starting client column and how many copies of it are left of the first column. It then walks the row, taking `src[column++]` and writing it `repeat` times up to `min(x1, x + repeat)`, and resets `repeat` to `scale` after each pixel. The loop is correct. The problem is that its trip count differs per pixel and mixes the edge cases with the common case, which probably keeps it from vectorising.

I plan to split the row into three parts. The first is a partial client pixel where the left edge cuts it, which happens when `(x0 - originX) % scale` is non-zero. It gets written with `std::fill` up to `min(x1, x0 + scale - phase)`, so a row narrower than one scaled pixel still ends at `x1`. The second is a run of whole pixels. The third is a remaining partial pixel at the right edge. For the whole run I use a template over the scale factor, so the inner loop has a constant trip count and the stores can be widened. I add a runtime switch for scales 2, 3 and 4, and fall back to `std::fill_n` for other scales. After a left-edge partial that already reached `x1`, `whole` comes out zero and nothing else is written.

Because the test cases that use `FitViewport` probably never start mid-pixel, I want a test with a hand-placed viewport, such as an offset of −4, −2 at scale 3, where both window edges cut through scaled pixels. I also want a per-pixel model, giving the client pixel under each window pixel or black, checked against the whole composed window, and not only the partial-versus-whole comparison. That needs `<optional>` in the test so each case can carry an optional viewport.